Several sources in the remeshing code, its headers and the tests have lines that run past the project's line-length limit, and a few wrapped declarations have continuation lines that don't line up under their opening parenthesis. Examples are one-line function bodies such as `edge_length`, long signatures like `split_candidates` and `next_split_map`, and the misaligned parameters of `log_remesh_iteration`. The code should follow the project's formatting style everywhere, so that formatting checks pass and later diffs show only real changes. Behaviour, log text and test expectations must stay exactly the same.

Right now a number of statements are written on one long line. Examples are the body of `edge_length`, the parameter lists of `split_candidates`, `next_split_map`, `collapse_edge` and `live_triangles`, the `build_edge_map` call with its inline filter lambda in `collapse_pass`, the two `EdgeThreshold` lambdas in `adaptive_remesh`, and some `EXPECT_` lines in the LOD tests. The declaration of `log_remesh_iteration` is already wrapped, but its second line is indented to the wrong column. None of this is a logic problem. The files have probably drifted from the formatter's output because edits were made without running it.

I would rather run the project's formatter over every affected file than hand-wrap this one file. That keeps the header declarations, their definitions and the tests in the same shape. Otherwise `collapse_edge`, for example, could end up wrapped one way in its header and another way in the source. I could raise the column limit instead, but that would just accept the drift. The wrapped style also reads fine: the continued parameters are aligned under the opening parenthesis, and bodies move onto their own lines.

A few spots need care. The log message in `adaptive_remesh` is already split into adjacent string literals. The formatter only moves `fmt::format(` onto its own line, and the concatenated text must stay byte-for-byte the same, including the leading spaces and the trailing newline. Lambdas like `on_edge` and the threshold lambdas become multi-line, but their captures and return expressions must not change. The single-statement `for` and `if` bodies in `collapse_edge` and the tests become two-line bodies without braces. I need to check that each still governs only its one statement.

Since no behaviour changes, I don't need new tests. The existing remeshing and LOD tests should pass unchanged. The useful thing to pin down is the formatting itself: a formatter dry run over the tree should report no differences afterwards.